The bulk LZW decode loop is the hot path for large images, and it does more bookkeeping per new table entry than it needs. Each added code costs four separate table writes, and the loop carries its own copy of the code-width limit next to the width and mask it already tracks. I want this loop to run leaner, with fewer stores per entry and less state held in registers. The decoded pixels, the status reporting and the handover to the general decoding path must stay exactly as they are, including at width changes, when the table is full and after a clear code.

Today `decodeAll` keeps four parallel tables per code: `where_` (where the string already sits in the output), `length_`, `head_` (its first pixels packed into a word) and `prefix_`. `addEntry` writes all four for every new code. The fast path never reads `prefix_`. It is only there so the general path can take over, and that path already gets its `suffix_` rebuilt lazily in `generalWith`. The loop also keeps a local `codeLimit` and doubles it in step with `codeBits`, so one more value has to live across the loop.

My plan is to pack length and prefix into a single 32-bit word per code. The length goes in the low 16 bits and the prefix in the high 16, so `addEntry` makes one store where it made two. The hot read becomes `meta_[code] & 0xFFFF`, which is still one load. The prefix only matters on handover, so `generalWith` can unpack it into `prefix_` in the same loop that already rebuilds `suffix_` from `where_` and the length. That puts the cost where the code is already paying for the lazy reconstruction. I could also have made `prefix_` lazy and left `length_` alone. That would be slightly simpler, but the single combined word also keeps each entry's hot fields together.

I also drop `codeLimit`. Assuming it always equals `1 << codeBits`, "nextCode >= codeLimit" is the same as "nextCode > codeMask". And "codeLimit < kMaxCodes" is the same as "codeBits < 12", provided `kMaxCodes` is 4096. I need to check that constant before relying on it. `store()` can then write `codeLimit_ = 1 << codeBits` itself. The resync after the general path no longer reloads a limit; it only recomputes `codeMask`. While I am in here I will also remove the local `where`/`length`/`head` aliases. `addEntry` already goes through the members, and the comment about keeping registers free argues against the aliases anyway.

Edge cases. `prevLen + 1` has to fit in 16 bits. It can only reach a few thousand, so that holds. The prefix has to fit in 16 bits too, which codes below 4096 do. The clear and end codes still get a length of 0, and the literals get 1 with an empty high half, which is fine because `generalWith` only rebuilds prefixes from `clear + 2` up. When `nextCode` has reached `kMaxCodes` the spare slot still takes the write, so the new table needs the same extra slot that `length_` has.

Some things outside this function have to change as well. The class declaration needs the new array in place of `length_`. `prefix_` probably stays, since the general path uses it. More importantly, the general path may read `length_` or add entries of its own while it runs. If so, it has to write the packed word, or the fast path will see stale lengths after resyncing. That needs a careful look before I trust the resync. The `createBitmapFrom` helper being added elsewhere is unrelated to this.

Tests should compare `decodeAll` byte for byte against the general path, or against known-good images. They need to cover:
- the step from every width up to 12 bits;
- a stream that fills the table and keeps emitting codes without a clear;
- clear codes in the middle of the stream;
- the code-equals-nextCode case;
- handover caused by an output buffer too short for the next string;
- handover caused by a code the table does not hold yet, checking afterwards that the prefixes and suffixes handed over are right and that decoding resumes correctly with the right width.